When a character profile fails to load, the console stays silent about it. The loader just returns a failure, so the log never names the model file or says what went wrong. The scene file might be missing, it might be damaged, the model might not build from it, or the body bounds might not be created from its objects. Each of these should produce a log line that names the full model path, gives a readable reason and shows the numeric result. That way someone with a broken profile directory can see what to fix.

Today LoadModel builds the path from g_pszProfileDir plus the sub-path and calls G_V3DLoadScene. If that fails, it frees the scene and returns 0 without keeping the result. After loading the textures it calls CreateFromV3D and maps anything other than VXC_RESULT_OK to 0. Again nothing is logged. The only message it prints is the texture-failure text, and that text does not stop the load. In G_LoadCharacterProfile, a G_CreateBodyBounds failure also returns 0 with no message. From the console, every one of these failures looks the same: the profile simply isn't there.

I want to print one line per failure: the path, a reason in words, and the result number. For the scene load I can use G_LoadFailureReason, which is being added next to G_LoadModelFromV3D and G_SayVitalFailure and turns a loader result into text. For this I keep the G_V3DLoadScene result in nResult instead of comparing it inline. The same variable then takes the CreateFromV3D result, so it can't be const any more. CreateFromV3D's failures don't map cleanly onto file problems, so I give a fixed reason ("no model could be built from its scene") and still print the number. The return values stay the same: VXC_RESULT_OK on success, 0 otherwise. Callers see no difference.

I could use G_SayVitalFailure, but its "Failed loading vital file" wording and two-line layout suit the GUI data, and a profile is not a vital file in that sense. So I write a small local helper, SayProfileFailure, that prints "Cannot load profile model" with the path in quotes, the reason, and "(result %n)", matching the %n that G_SayVitalFailure passes to G_ShellSayF for the number. Keeping the helper in this file's anonymous namespace keeps the wording consistent across the three call sites.

The body-bounds failure happens in G_LoadCharacterProfile, after LoadModel has returned, and by then the path is gone. I pull the sub-path into a constant, kCharacterModel, so the call to LoadModel and the log message use the same string. I rebuild the path with the same g_pszProfileDir-or-empty rule, only on that failure path. Having LoadModel hand the path back would mean changing its signature for one error case. The scene is always freed before logging, and the texture-failure message keeps its non-fatal behaviour. Other profile loaders that go through LoadModel get the scene and model messages for free. They probably have their own steps that still fail silently, and those need a separate look.

A test should point g_pszProfileDir at a directory without character.v3d. It should check that G_LoadCharacterProfile returns 0 and that the log names the full path with G_LoadFailureReason's text for the load-failed result. A truncated file should give the damaged-file reason. When g_pszProfileDir is null, the path should start at the bare sub-path. A valid profile must log nothing new and still fill the animation table.